The customer search dialog ("客户检索") loads its whole search result into an ordinary dataset. A broad search, such as an empty code and name filter, pulls every matching customer before the grid can show anything. The result should instead be read page by page, the way the header comment now describes it. Picking a customer and pressing "确定" must still put that customer's fid into the session's selected id. Opening a search should leave the first hit selected, or nothing selected when there are no hits.

Today `QResult` is a `Dataset`. `btnSearchClick` applies the `CustomerQuery::search` statement to it and opens it, and `grdResult->setDataset` binds the grid to it. `btnOkClick` then relies on the dataset's own cursor. `CustomerQuery::takeSelection(const Dataset&)` reads `currentRow()` and `value(u"fid")` from the dataset. For a search that can return the whole customer table, a fully loaded dataset is the wrong tool. The project's `ResultSet` reads rows page by page, so I am switching `QResult` to that type. I give it `fid` as its key field, probably so rows keep their identity across pages.

A `ResultSet` has no current-row cursor the way the dataset does. The selection therefore has to live in the grid. `takeSelection` changes to take the result plus an explicit row. It reads `value(row, "fid")` and rejects an inactive result or a row outside 0..rowCount()-1, which also covers the -1 an empty grid reports. In the form I bind with `setResultSet`. After a successful open I set the grid's current row to 0 when there are rows and -1 otherwise, so the dialog behaves as it did with the dataset and "确定" works right after a search. `Statement` needs an `applyTo(ResultSet&)` overload that passes the sql and params through `setSql`. The header forward-declares `ResultSet`.

In the tests, `codes()` needs a `ResultSet` overload that iterates `rowCount()`. The tests should pin down that a search yields the expected sorted codes. "确定" with rows must set `selectedId` to the first row's fid. With an empty result, "确定" must not accept the dialog.